Two rename options are wanted in the settings menu. The first renames companion files together with their photo, so related files keep matching names. The second builds each photo's new name from its own EXIF capture time, so photos can be named by when they were taken. Today neither exists. A photo with no capture time keeps its old name, is marked in the trial run, and still takes its number.

Right now the rename controller takes its options from the check boxes and text fields, and the foresight check gets the plain selection. Files are never grouped, and the text part never varies from photo to photo. To add the two options, RenameControls gets two checkable QAction pointers. ShowStartSettings sets their checked state from the program settings, and the controller gets toggle handlers for them. A Groups helper builds the file groups from the names, the selection and the companions setting, and foresight reads those groups instead of the bare selection. A RunOptions helper starts from CurrentOptions. Only when capture naming is on and ChangeText is set does it fill in each photo's text, and it records the rows with no time in noTime. I am putting this into the existing controller rather than adding a separate feature, because the trial run and the execution both go through StartRun and already share CurrentOptions.

MarkRowsLeftAlone then has to mark rows that are CompanionBlocked or missing a time, and give each its own tooltip. The test should check several things. The pattern uses each photo's own clock. A burst within one second is told apart by the sequence number. Without sequence numbers it shows as a collision. A photo with no EXIF keeps its name and is tipped "撮影日時がありません", yet still uses up its number.